The update fuzz harness fails whenever the client refuses a download or an install for lack of disk space. A stream can declare gzip bodies of up to 4 GB each in their trailers, so the client may now show a Korean "disk space is insufficient" box that names the megabytes it needs. The harness treats this as an unexpected message, and it also treats the files left unreceived as dropped and the version pair as wrong. The harness should accept such a refusal only when the figure given really exceeds the free space in the working directory.

Today CheckMessages accepts a fixed set of messages: connect failure, version mismatch, too many, damaged, connection lost (only with a non-zero close code), and any box that starts with "Can't create file ". Every other box ends the run with "unexpected message". The client can now refuse a download or an install that will not fit, and its message starts with "디스크 공간이 부족합니다." followed by a newline and the number of megabytes it needs. That refusal is legitimate behaviour, since the trailers can declare large gzip bodies. The harness has to recognise it, but it must not accept it blindly. If it did, a client that wrongly claims it is out of space would go unnoticed.

I plan to add a predicate that takes a box and checks for that exact header. It parses the decimal figure that follows with strtoull and fails if no digits are found. It then calls statvfs on "." and computes the free megabytes as f_bavail times f_frsize, shifted right by 20. The message counts as justified only when the needed figure is strictly greater than the free figure. A statvfs failure or a wrong prefix returns false, so the harness stays strict. Reading the client's own number, rather than recomputing the sizes from the model, keeps the check simple. The comparison against real free space still catches a client that reports a figure it could have fitted. I add the predicate as one more alternative in the known-message test.

A refusal also changes what happens afterwards, so other checks need adjusting. RunInput already exempts createFailed and m.failure from "a completed file was dropped without a message". A justified disk-full refusal is another explicit message that accounts for dropped files. I compute diskFull with std::any_of over fe.boxes using the same predicate and add it to that exemption. I have to make sure <algorithm> is included for any_of, and <sys/statvfs.h> is needed too.

The version check also needs care. CheckVersions currently requires the pair after applying the first k received files to the initial pair. When the refusal happens at install time, the pair may already reflect what was received, which is m.complete files rather than k. When it happens at download time, the pair stays at the starting values. The k-based expectation covers that second case when k is zero. I pull the expectation out into a helper, PairOfFirst, that returns a bool. CheckVersions then takes diskFull and accepts either the pair for k or, only under diskFull, the pair for m.complete. Without a refusal the check stays as strict as before.

Some checks stay unchanged: "files were left uninstalled", the received-file list order, and CheckFiles for the first k files. The comment notes that File.ver is still checked as before, through the recorded pair that follows.

For testing, the checks to pin down are these. A stream that declares a body larger than the free space should produce the box, pass, and keep either version pair. A stream that fits should never produce the box. If the client emits the box with a figure at or below the free megabytes, the run should fail with "unexpected message". A box with the right header but no digits after it should also be rejected.